Saving a period in the period editor can't change its date, start time, title and number together in one step. When the number or date changes, the period's events and further stages fall out of step with it. Lists and age rules read the date from the event, so they go wrong. The save should be one transaction that refuses a missing or taken number and, when the structure is locked, refuses renumbering.

Today the header offers `changePeriodNumber`, which moves a period's events and further stages and gives events the period's date. It only renumbers, though. Nothing writes date, time and title together, and nothing brings events up to date when only the date changes. I'll declare `savePeriod(number, PeriodEdit)`. `PeriodEdit` holds number, QDate, QTime and title. I'm not chaining `changePeriodNumber` with a separate update, because that would split one save across transactions. Instead, `savePeriod` updates `abschnitte`. If the number or date differs, it also updates `rennen` (ANummer and Datum) and `rennenX` (ANummer).

Edge cases: a target number ≤ 0 or one already in use returns G4 before the transaction, so the title is left unchanged. When the structure is locked, renumbering is refused with LOCK, but date and title changes still go through. An invalid date or time is stored as null. I'm also exposing `checkEventNumber` (1–32000, else M113) so `addEvent` and the editor share one check. The test should pin down that a title-only save leaves events alone, that renumbering and redating carry events and further stages, and the G4 and LOCK cases.